On Linux, port discovery and port opening do not agree well. The default serial opener rescans the devices before every open, so one discovery followed by a few Reads and Stores means several scans. An open may also find a different picture from the list the user was just shown. The list should come from a single scan. After that, opening a COM name should go straight to the device remembered under that number, with no further scan. This should also work for a device that was away during the scan, such as a published port that appears later under its saved number.

Today the default opener on Linux asks the port map to scan and then resolves the COM name through DevicePathFor, which maps a number to the device node found in that scan. The registry view that discovery reads is also built on the port map. The result is a scan per open, and an open depends on what is plugged in at that instant. A device that was away during the last scan cannot be opened by its number unless a new scan finds it again.

I want the registry view to follow the map only between discoveries. The discovery itself should ask for the one scan, and reading the tree should scan nothing. Opening then resolves a name to a path that tracks the device, not its current node. That path is the udev by-id link for USB devices, the published-port link for published ports, and otherwise the node. Because those links follow the device, a device remembered in the numbers file but absent from the last scan can still be reached under its number once it returns. A rescan on open would also get this right, but it costs a scan each time and lets the list and the opens drift apart.

Several edge cases matter. COM names stay case-blind and accept a trailing colon. A number with nothing remembered must fail with ENOENT. A bad or unusable entry in the numbers file must not be openable. The existing port map tests that assert DevicePathFor results and the opener's scan-first behaviour need rewriting around the new path lookup.

The discovery test should build a temporary dev folder holding a plain rfcomm0 file. The numbers file should remember 2 as the published port "Late", and XDG_RUNTIME_DIR should point into the temp folder so published ports land there. The test then checks that discovery lists only COM1 and costs exactly one scan. COM1 should fail with ENOTTY on repeated opens, while COM2 and COM3 fail with ENOENT. After "Late" is published, COM2 should reach it with ENOTTY, and the scan count should still not move. This needs a way to count scans. Afterwards the test restores the map, its setup and the environment.